The sessionctl test that checks `get` against the stored file is fragile. It reads `show --json` output, picks out hand-mapped keys such as `sipAccount` and `outlookImport`, and compares them with what `get` returns. So it breaks whenever the stored layout changes, even if reading and writing still work. Meanwhile the set/reset round trip never tries a boolean on its own, a date-time string or a nested object. I want the test to prove that `set` and `reset` store exactly what `get` reads back next, one generation per change, for every kind of value.

Right now `GetSetAndResetAgreeWithTheStoredFile` does two jobs. First it runs `show --json` on session.json and takes the `data` object. For six properties it then looks up a hard-coded camel-case key under the domain prefix and asserts that `get(name)["properties"][0]["value"]` equals that entry. After that it walks a table of `set`/`reset` lines and checks the value and generation that `get` reports. The first half ties this test to the file's internal key names. Checking those stored forms is probably better done against golden stored data somewhere else; the new comment says so. I'd rather keep this test about the command contract.

So I'm dropping the lookup against show's output and renaming the test `SetAndResetStoreWhatGetReadsBack`. The round-trip table then has to cover every kind the old lookup covered, or coverage is lost. Today it has a string, an integer together with a boolean in one line, an array, a quoted numeric string and a reset. I'll add `set phone.Callback true`, so that a boolean is the value being read back rather than a side effect. I'll add a quoted ISO date-time for `phone.LastPhoneBookSync` that should come back as the same string, and a nested object for `app.UserSettings` that should come back as `{"pane":{"w":1}}`. Setting Callback to true right after the earlier line set it to false also shows that a later write replaces an earlier one. The generation check runs once per line, so each new entry should advance it by one. I still need to confirm the loop body's expectation matches that.

The watch test feeds `show` output for session.enc and session.json into the text that must not contain any secret. I'll call `show --json` there as well. That keeps the scan over the full structured dump, which is what it meant to cover. The plain output of `show` may probably take a different or shorter form, and then it would quietly stop proving anything.

Things to check: the date string must keep its fractional milliseconds and `Z` through parsing, and the nested object must compare equal as a `QJsonValue`. The test should pin exactly those values, plus the per-change generation step and a reset back to an empty string.